Dragging files from the desktop or a file manager onto the editor does nothing useful today. Dropping on the main window is ignored, and dropping on a document's text is not handled as a file open. Users expect a dropped file to open exactly as File, Open would: a file already open comes to the front, an empty active window takes it, and otherwise a new window opens. A long load can still be cancelled. Folders, pipes and devices are still refused with a message. Dropping plain text should still insert text. Several files dropped together should each open in turn.

Right now File, Open's route from a path to an open document goes through FileOpen, which runs the common dialog first. The logic after the dialog handles several cases: bringing an already-open file forward by its uppercased caption, reusing an empty active document or making a new window, the progress dialog for huge files, and refusing anything that is not a regular file. I want drops to behave exactly like Open, so I'll split that post-dialog part into its own openPath and call it from FileOpen and from the drop handling. Writing a second loader for drops would let the two drift apart, and the "never opened twice" check would be the first casualty.

Drops arrive in two places. The main window needs setAcceptDrops and drag-enter/drop handlers. The document's RichTextBox gets drops on its viewport and would otherwise take them as text, so it gets its own drag handlers. When the drop carries file URLs, it emits a filesDropped signal. frmDocument forwards that signal to the Workspace through a new openDroppedFiles, so the document never needs to know frmMain. Plain text dropped on the text must still be inserted as before.

openDroppedFiles defers the actual opening with a zero-delay single shot. A long load with its progress dialog, or a message box for a refused folder, must not run while the drop event is still pending, because the source application would be left waiting. The side effect is that tests have to process events after sending the drop. Several paths open one after another in the order dropped. Each goes through openPath, so a second drop of a file already open only activates that window. The window's edits are left untouched.

Edge cases I want covered:
- A drop onto an empty window where the long load is cancelled leaves that window empty and active, the same as when Open is cancelled.
- A dropped folder, fifo, /dev/zero or /dev/null gets the same exclamation message, and the window is still captioned the way Open captions it. Recent and Insert do not caption.
- No common dialog is ever shown for a drop.
- A drop on the toolbar should count as a drop on the window.

In this test file I'll give the fixture's drop helper a workout. The open rows get two new variants: one dropped on a document's text viewport with existing text, which should add a second window and leave the first text "ab"; and one dropped on the window into an empty document with a huge file whose load is cancelled. Because row names now carry extra words, the flags have to use contains/startsWith rather than endsWith or equality. The dialog call count becomes zero for drops. notRegularFilesAreRefused gains a "dropped" mode, and captioned becomes everything except insert and recent.

A new test, droppedFilesOpenOnce, opens a.txt, edits it, and makes a fresh empty document. It then drops b and a together on the toolbar. The expected result: b fills the empty window, a just returns to the front still holding "xalpha" and its modified label, and the count stays at two. A further drop of text only onto the viewport should insert "hi " into the text and open nothing.